The audit's "narrower" explanation ends with ", within it …", and "it" is ambiguous: it could mean the records' window or the recorded date. It should say plainly that this second span lies within the recorded date. When the records' window already sits entirely inside the recorded date, the sentence repeats the same span twice. In that case the extra clause should be dropped, so the suggestion is simply the records' window. Tests should cover both forms, and also a row with no recorded birth date.

In TreeAudit::row, the plain-date "narrower" branch clamps the records' window (ws..we) to the recorded date's range (rs..re). It builds the suggestion from that clamp and always writes the detail as the window sentence followed by ", within it " and the clamped span. Two things are wrong. The pronoun leaves the reader guessing what the span sits inside. And when the window already fits inside the recorded year, the clamp leaves it unchanged, so the detail states the same dates twice. A baptism with no age, together with a census age, is the usual way that happens: the baptism date caps the window from above, and both ends land inside 1836.

I'll keep the suggestion logic as it is and only vary the text. When start equals ws and end equals we, the sentence ends right after the window. Otherwise it goes on with ", within the recorded date " and the clamped span. I compare the clamp against the window rather than against the recorded range, because what matters is whether the clamp changed anything. A window that crosses the year boundary still needs the second clause.

In the existing DetailsSayWhatToDo table, row 2 changes wording. I'm also adding expectations for row 5, a narrower row whose window crosses a year end, so it keeps the clause, and for row 6, which has no recorded date. That pins down that the other branches still read as before. A new test builds a single individual from "BIRT 1836", "BAPM 12 JUN 1836" and a census of 30 Mar 1851 with age 14. It checks the whole row text, including the suggested BET 31 MAR 1836 AND 12 JUN 1836, the "narrower" status and the source lines 5 and 7. It also checks that the detail ends right after the window sentence, with no repeated span.